Each subcommand's run function copies the same invocation state into its options by hand: IO, output, profile and dry-run. It then takes its positional arguments and calls its run routine with the shutdown context. That copy-paste is noisy and easy to get slightly wrong per command. We want one shared way to wire an options-based command to the invocation, so command definitions stay short and consistent.

Today each command holds a shared_ptr to its options and sets RunF to a lambda that captures the Invocation. The lambda copies inv.IO, inv.Output, inv.Profile and inv.IsDryRun() into whichever of those fields the options struct happens to have. It then moves args into the options and calls something like runRename(inv.ShutdownCtx, *opts). Option structs differ in which of those fields they carry, so every lambda is hand-tailored. I want a single template next to Invocation that builds this RunFunc.

A base class or a common options struct would force every options type to carry fields it doesn't use. Instead I check each field with `if constexpr (requires { opts->IO; })`, so a struct gets exactly the fields it declares. Argument handling varies per command (one NAME, two names for rename, none), so the caller passes a takeArgs callable. The template captures inv by reference. That is fine only while the Invocation outlives the command tree, which the existing lambdas probably already assume. The command files then need converting to use it. A test should check that a struct lacking DryRun still compiles, and that the copied values reflect the invocation at run time, not at construction.